Settings, profile, setup and pattern files are read whole, whatever they turn out to be. If Rotobench.ini or a chosen setup file is a FIFO, the program hangs waiting on it. If it is a huge file, the whole thing is pulled into memory. Such files should be refused at the first read, before they are read or waited on, and left untouched. The error should say why, for example that the file is a FIFO or that it is too many bytes. A file just within a sensible size limit must still load normally.

Today LoadFresh resets the adapter and asks std::filesystem whether the path exists. It then opens an std::ifstream and copies everything through istreambuf_iterator. A failed open on an existing path, a stream exception or a bad stream each throw a bare "Unable to read " + path. Nothing looks at what the path is before reading it. Opening a FIFO that nobody writes blocks in the open itself, so start-up just hangs. A regular file of tens of megabytes is read byte by byte into a string before the parser sees it. Even when a read fails, the message names no cause. A folder gives the same bare text as any other failure.

I want one whole-file reader that the INI loader and the other readers of these files share. The program start path and setup Load need the same refusal and the same wording, and the cause text speaks of "a settings, profile, setup or pattern file" for that reason. The reader returns nothing for a missing file, so defaults keep being written back as before. Otherwise it returns the bytes, or it throws with a cause: the file is N bytes, more than the limit in KiB; it is a FIFO; it is a folder. The decision has to come from the file's status before it is opened, or from a non-blocking open. Checking the size after reading would already have paid for the read. A blocking ifstream open on a FIFO never returns. LoadFresh then shrinks to calling the reader and decoding, and it no longer needs <filesystem> or <fstream>.

The limit has to be read exactly. A file of exactly the maximum bytes is read. One byte over is refused, with the precise size in the message. A refused regular file must also make WriteString throw TConfigReadError. Its size must stay the same, its type must not change, and nothing may be replaced. An unreadable file is never an empty one to overwrite. The FIFO must still be a FIFO afterwards.

While in this loader I also look at two shape problems. First, a zero byte is meant to read as a line break. But the zero-to-newline replacement runs after CloseSectionHeaders, so a header like "[Restore" followed by a zero byte is probably not seen as ending its line. That header would not be closed, and the file could keep growing across writes. Replacing zeros before closing headers should fix that. The existing bracket test gains a "\0\n" case, traced with PrintToString, so the zero byte shows in the output. Second, a line without "=" is dropped on write. If the line after it starts with a UTF-8 or UTF-16 mark's bytes, the written file could start with that mark and be read back as another form. The writer for a Bytes-form file must keep such a file plain. I still need to check where that is best enforced. The test covers each mark with an odd and an even tail, because UTF-16 detection may depend on length.

Other code has to change with this. Setup Load should show a "Read Error" message with this cause and leave the window's fields alone. Program start should exit 1 with the cause for both front ends. The folder test's expected message becomes the fuller text.

The new test writes an at-limit file first, padded so its size asserts equal to the maximum, and reads it. It then loops over three cases: one byte over, 60 MB, and a FIFO made with mkfifo. For each, it checks that the message starts with "Unable to read <path>: <cause>". For the regular files it also checks that writes throw and the size is unchanged. For all three it checks that the file type is unchanged and that no replacement happened.